The search-window tests can only run against a single sample site. That means nobody can check what the window does when that site fails and a second search site is listed. The test world should be able to start a mirror site alongside the first one, so failover to it can be exercised and verified.

Today ProgramWorld holds one SampleSite. Its Setup can refuse the product server, point the search at the sample site, and record the browser, but it has no second server. To test that a failed results page goes on to another listed site, I need a second live site whose request log I can read and whose switches start clean in every test. I'll add a searchMirror flag to Setup, a m_mirror member, and a mirror() accessor. In reset(), the mirror is created once, started only while its port is 0, and has its switches and request log cleared on every reset. reset() returns false if the mirror cannot start.

I won't have the world name the mirror in the settings record. The tests decide whether it is listed, because the case "no other site listed" has to show the retry message without any failover. I'll add a header comment saying so. The search-window test then turns the flag on along with browserRecorded, so each test gets its own registry. It should pin down the header text for each failure mode (refused, stalled, 500, changed markup) and that the page request reaches the mirror once the mirror is listed.